The log clean-up walks the game folder by path and then looks each file up again by path to check its age. If a link takes the name of that folder or one of its subfolders during the walk, the clean-up can be led outside the folder it was asked to look at. The walk should stay inside the folder as it was opened, and it should report each file's last-write time itself.

Today DirWalker opens each folder with opendir on its path and looks at the root with lstat on its path. WalkEntry carries only a regular file's size, so the log clean-up calls lstat on each candidate's path in old_enough to get its age. Every path lookup can go through a link that has taken a folder's name since the caller opened it. I will add a constructor that takes an open descriptor of the root. The walker keeps its own copy, duplicated with F_DUPFD_CLOEXEC, and closes it in the destructor. It lists each folder through open_folder_below, which goes one component at a time below that descriptor without following links, and it uses fstat on the root. The root path is then used only to name entries.

I will also add modified_ns to WalkEntry. It is filled from st_mtim in the same stat that gives the size, so the separate lstat is no longer needed. If duplicating the descriptor fails, the first item returned should be an error that carries that reason. When fdopendir fails, I must close the fd and keep errno intact. A test should open the root, rename it and put a link to another folder in its place, then walk through the descriptor. It should check that the original contents come back, that no file from the other folder appears, and that an exact modified_ns is reported.